The HEIF test file repeats itself. Both parameterised suites, the grid-limits suite and the box-damage suite, define the same inline lambda to turn a row's description into a gtest name. Both test bodies also repeat the same steps to write bytes into a temporary .heic file. The write check is weak as well: it passes when any bytes at all are written, so a short write could go unnoticed and the test would then read a truncated file. I want this shared setup written once, and I want the tests to fail clearly when the file cannot be fully written.

Two suites in this file work the same way. HeifGridLimits and HeifBoxDamage each build bytes, either the grid's own or a damaged copy of them. Each then opens a QFile in a QTemporaryDir, writes the bytes, and points a QImageReader at the path. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that copies info.param.row into a std::string and replaces every non-alphanumeric character with an underscore. The two lambdas are identical apart from the parameter type, GridCase or DamageCase.

The write assertion is `file.write(...) > 0`. That only shows some bytes landed. A partial write would leave a shorter file, and a shorter file is exactly the kind of input the damage tests exercise on purpose. A test could then pass or fail for the wrong reason. Comparing the result of write against bytes.size() is the correct check.

For naming, I'll use a function template rowName<Case> that takes a const ::testing::TestParamInfo<Case>&. It relies only on param.row being a const char*, which both case structs have. I pass it explicitly as rowName<GridCase> and rowName<DamageCase>. A generic lambda stored in a variable would also work, but a named template in the anonymous namespace matches the helpers already in the file, such as cellDifference and boxAt. The isalnum call keeps its cast to unsigned char so that high-bit bytes are not undefined behaviour. The rows use commas and spaces that turn into underscores, so names stay valid and unique as long as the row strings still differ after that replacement.

For writing, a helper can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they are in. So writtenFile returns the path on success and an empty QString on failure, and each test does ASSERT_FALSE(path.isEmpty()). The QFile is local to the helper, so it closes and flushes when the helper returns, before the reader opens the path. That replaces the explicit close() calls. Both tests will now write to "picture.heic" instead of "grid.heic" and "damaged.heic". Each test has its own QTemporaryDir, so the files do not collide. The reader probably recognises the format by content, though whether it uses the suffix or the content is worth a quick look. The helper needs std::algorithm and cctype for replace_if and isalnum. Those are presumably already included, since the old lambdas use them.

No new test is needed. The existing rows should pass unchanged and keep the same generated names, since the name rule is identical. I'll confirm the test list shows the same names as before, and that a failed write now stops a test at the assertion instead of letting it go on with a short file.